Downloaded update files are hashed while they arrive, and the session checks their signatures against that hash, or against a second read of the temporary file. The updater tool is what actually installs the file, so the check should rest on what it installs rather than on a digest remembered from the download. When the tool refuses a file over its signature, its reason should appear in the update log and in the failure the user sees, instead of a bare status code.

Right now `downloadFileToDescriptor` takes a `hash` flag, and `fetch` passes it through. When the flag is set and a descriptor is given, `fetch` attaches an `UpdateHasher` to the `UpdateStatusTransaction` through `setBodyHasher`, and after a 200 it stores the result in `Download::digest`. `downloadUpdatedFile` sets the flag whenever there are keys and copies the digest onto the record. `signatureProblem` then uses that digest, or calls `digestOf` to read the temp file again. All of this exists only to feed the in-session check. The updater tool already receives `versionSignature` and `recordName`, so I want the decision made in the tool. Keeping the digest path beside it would mean one signature is judged in two places, possibly on different bytes.

So I remove the `hash` parameter from `downloadFileToDescriptor` and `fetch`, and I remove `digest` from `Download`, along with the `UpdateSignature.h` include. Because `Download` is brace-initialized, dropping the field moves `tooSlow` up one place, so every initializer must lose its `std::nullopt`, most importantly the too-slow one, where `true` now fills `tooSlow` directly. The hasher hook in `UpdateStatusTransaction`, `digestOf`, and the record's digest setter also go. The part of `signatureProblem` that used the digest has to be cut, and the rest of that function still needs a look. `runUpdaterTool` gains an out-string for the tool's refusal reason. When that string is set, it is logged and used as the failure note; otherwise `toolFailureText(status)` is used. Tests should confirm that the too-slow flag still comes through, that the delta-retry download works unchanged, and that a refusal's text reaches both the log and the failure note.